When several controllers are configured and one stops answering, its overview row loses what it last reported. The PV and SV cells depend on the controller's most recent sample rather than the last one that actually arrived. The age in the status cell also stops meaning how long ago it was last heard from. An offline row should keep showing the PV and SV from its last complete answer, and the age of that answer, so the operator can see where the controller stood when it went quiet.

Right now Refresh treats a row as sampled when `c.counters.answered > 0` and takes PV, SV and age straight from `c.last`. When a controller goes silent, `c.last` presumably gets overwritten by the unanswered attempts. I infer that from the wish to key on `last.valid`, but it still needs a look. The PV/SV cells then show whatever that record holds, and the age is measured from the failed attempt instead of the last good reply. The controller's own record has no memory of "last whole sample".

I'll keep that memory in `monitor::Rounds` as a map from controller pointer to `core::Sample`, filled by a small `KeepLastGood` that copies `entry->last` whenever it is valid. Keeping it in Rounds rather than in `core::Controller` means the core record model is left alone, and it sits next to `scales`, which already tracks per-record display state the same way. It must be called both in Refresh, after MirrorSelected so the selected entry's mirrored sample counts, and at RoundEnded, so a good sample is captured even if no refresh happens before the next round overwrites it. Because the map is keyed by raw pointer, RetireRecord has to erase the entry alongside `scales`. Otherwise a reused address could inherit a stale sample. A controller never answered has no entry, so its cells stay at the no-value marker. The age then falls back to `c.last.time`.

The test silences one of several controllers and lets eight ticks pass. It then checks that the row's PV and SV match the last logged line before silencing. It also checks that the offline status text does not claim ", 0 s ago".